An On .. Goto or On .. Sub compiles to an indirect jump (ijmp, or eijmp on wide-program-counter parts) into a table of entries. When the build checks the generated code, the stack-depth walk and the walk of room below Y stop at that jump as unknown. Everything reached only through the table, such as the Subs an On .. Sub calls, is never held against a count. The program's stack figure also becomes unknown. The checks should follow such a jump into every entry of the table. A walk that ends there lets an overrun in those routines go unreported.

Today JumpIntoTable adds the table's address into Z and ends with ijmp. On a wide program counter it also loads the third byte of the address, adds the carry, writes EIND and ends with eijmp. That jump reaches the finished text as a bare indirect jump. The code map treats a kIndirectJump step like a data step: it calls unknown() and stops that path. Nothing written into the output says which table the jump goes through or how many entries it has, so the walks have no way to go on.

The compiler is the only party that knows this. I will record, at the point of the jump, an anchor into the output, the table's label, the number of entries and the words per entry. I add JumpTableCells to the state for this. JumpIntoTable now takes the entries and entryWords it needs, and CompileOnStatement already has both. A new JumpTableFacts turns each anchor into an output position and hands the list to the code map through SetJumpTables in ProgramCodeMap. One alternative is to have the map recognise the ldi/add/adc pattern and read the table from the text. That ties the check to the exact instruction order and to the EIND variant, and a guess from a pattern could send the walk through jumps the compiler never meant as table jumps. Noting the fact where the code is written is exact.

The anchor has to sit on the jump line itself, so I take it just before emitting ijmp or eijmp. The old early-return shape puts the two endings on separate paths. I rewrite it so the EIND block is a conditional prefix and there is one shared tail that records the table and then emits whichever jump the device uses. That way both devices get the note. The emitted instructions stay the same apart from their order in the source.

On the map side, TableEntries looks up the jump's output position. It finds the step of the table's label and steps entryWords at a time for each further entry. If any entry does not begin a step, or the label is missing, it returns nullopt, and the walk falls back to unknown rather than guessing. Each entry is pushed onto the work list at the current depth. On .. Sub entries are a call followed by a jump past the table, so the walk already handles them as calls. Pulling the call handling into a shared lambda keeps the kCall case tidy. A table with zero entries should also yield nullopt. The label is lowercased to match how the view stores labels. The Y walk probably needs the same treatment and deserves a look.

A test should compile On .. Sub in the main program and inside a Sub whose frame sits below its Y, including a Sub with a Long local. It should then check that every call in the call graph, five in that program, shows up as walked by the Y check. That pins down that the walk goes through the table in both places.